Exporting the weekly plan history to a nearly full disk can leave a truncated CSV in place. The error it shows then names no real cause and gives no advice. A failed export should leave any existing file untouched, and the error should show the system's reason and tell the user what to do next.

Today `WriteWeeklyPlanHistoryCsv` opens its `QSaveFile` buffered. The data only reaches the disk at `commit()`, and a write cut short there, as on a full disk, still commits the truncated file. When `write` does return a short count, the code calls `cancelWriting()` before reading `errorString()`. Cancelling puts its own text in place of the system's reason, such as "No space left on device". I will open the file with `QIODevice::Unbuffered` so every write reaches the disk at once. I will write in a loop, because a short write reports no error and only the next attempt fails; the function fails when a step returns zero or less.

I will stop cancelling, since an uncommitted `QSaveFile` is discarded when it goes out of scope anyway. Capturing the error before cancelling would also work, but it adds steps for nothing. The message gains the advice to free space or pick another folder, and the header comment must quote the new text. A test should pin the exact message. It should also check that a failed write leaves an existing file unchanged and no partial file behind.